When a caller runs the battery with model checks over a batch of series that share one design, the design work it records is only useful if later calls reuse it. For a single series, that recording is wasted. The caller should be able to say whether later calls will share the design, so a one-off call skips work it won't use. The comment on the C-linkage battery entry point should describe this.

Today the reuse argument is a plain yes/no. Nonzero means X's first n rows match the previous call on this arena, so the design work is kept. Nothing tells the battery whether later calls will share the design. So it always records: the CUSUM tape, and the column-major copy of the q rows in hac. It also always marks them done in head. For a lone series that recording is pure overhead.

I'm splitting reuse into bits. Bit 1 keeps the old meaning. Bit 2 says the next calls share the design. Inside, battery sets DesignWork::keep from bit 2 and masks reuse down to bit 1. run_cusum then passes the taped routine a mode that depends on keep, and marks kHCusum done only when keep is set. The comment on this declaration has to change from "reuse != 0" to the two bits. Callers that pass 1 probably still work, but each one needs a look to see whether it should also set bit 2.

Tests should check a batch run with bits 1 and 2 against separate single-call runs, and a single call with neither bit against the old results.